The updater offers a newer signed release to every installation at once. A release can declare that it goes only to a percentage of installations, but that share is ignored today. Installations outside the declared share should not be offered the update, and the run log should record why, so a staged rollout can actually be held to its intended reach.

Right now CheckForUpdate hands over as soon as CurrentVersion >= LatestVersion, and otherwise offers the update. It never looks at the rollout share carried by the verified release that FetchSignedRelease stores in release_. I want a second exit on that same condition: when a release is on offer and its rollout is below 100, the installation's persistent bucket decides whether it is in. If it is out, the check hands over exactly as it does for "already current". It also forces log_always_, so the decision shows in the run log. I'm keeping the decision in a dedicated member instead of folding it into FetchSignedRelease. Fetching stays about verification, and the rollout check runs only once we know a newer version exists.

The bucket should be drawn and stored only when a partial rollout actually applies. Every other start then touches no state for it. Services needs an injectable random source, defaulting to OsRandom32, so tests can fix the bucket. Tests should pin a few cases: rollout 100 never reads the state file; a fixed bucket inside or outside the share gives the right outcome and log line; and a stored bucket is reused across runs. How bucket values map onto percentages at the boundary needs a look in InRollout.